Two statements in the default-icon loader, icono_por_defecto, are wrapped by hand in a way that does not match the project's line-length and continuation style. Other code is probably being reformatted alongside it. I want them laid out consistently so formatting checks pass and diffs stay quiet.

In icono_por_defecto, the call to g_memory_input_stream_new_from_data splits its last argument, nullptr, onto a continuation line aligned under the open parenthesis. The ternary that picks between a reference to leido and gdk_pixbuf_add_alpha is likewise split at the colon. Both layouts look like they came from a narrower column limit. Under the wider limit the project now seems to use, the formatter would instead break right after the equals sign and put each full right-hand side on one indented line. Re-aligning the arguments by hand would just drift again, so I let the formatter's preferred break stand.

This is formatting only. The stream creation, the pixbuf load, the alpha handling and the unref order all stay exactly as they are. The early returns of std::nullopt are unchanged too. No behaviour changes, so no new test is needed. What needs checking is that the file compiles and that the formatter reports it clean. It is also worth running the formatter over the rest of the file and its neighbours, since they probably have the same drift.